The vacancy-map test writes its check-in and check-out history as raw SQL, with a hand-kept id counter and only some of the columns filled in. This history should be built the same way the rest of the test estate is built. That keeps the rows complete, and it stops the ids from clashing with rows made by other builders.

Today the VacancyMapTest case builds its unit through EstateBuilder. It then writes its own client_into and tf rows with string-formatted inserts. The ids come from a local counter that starts at 1, and only id, fw_id and the date are filled in, with istrue false for the check-ins. So fw_code and glc are never set, the SQL is copied into the test, and the counter assumes both tables are empty. That assumption breaks once anything else in the estate has written to them.

I'd rather give EstateBuilder two helpers, formerCheckIn and checkOut, than tidy the inline SQL. Each helper selects code and expand30 from baseinfo for the unit. Each takes the id after the table's current highest, using coalesce(max(id), 0) + 1, so rows made one after another keep their order whatever ran before, and an empty table starts at 1. The values go in as bound parameters, not formatted strings. The test then keeps one builder instance rather than a temporary one. The test should still pin down the same things: each case's marked vacant days and the count VacancyMap::build produces for the month.